Slides can now be made from PNG, WebP and HEIC photos, but the slide image cache does not handle them. An entry stored for one of these kinds is rejected when read back, so these slides are rebuilt every time. Their keys also name the kind by the written extension, ".jpg", so they cannot be told apart from a JPEG original's. And the background colour counts in the key only for GIF, although PNG, WebP and HEIC can be transparent too. Each kind needs its own valid entry, with the background counted wherever it can show, and existing JPEG, GIF and bitmap entries must stay valid.

Today `KeyFor` builds the key from the file's stat fields, the box size, `ExtensionOf(kind)` and a background colour. The colour is zeroed for every kind except `PictureKind::Gif`. `Find` parses the stored head and throws the entry away unless the kind number is 0 to 2. With the new kinds, `ExtensionOf` returns ".jpg" for Png, Webp and Heic, so the key text cannot distinguish them from a JPEG. `Find` rejects their kind numbers (3 to 5), so every such entry misses. PNG, WebP and HEIC slides lay transparent pixels on `background`, but a changed background would still hit a stale slide.

I'll add a small `kindName` helper that names Png, WebP and Heic by their own extensions (".png", ".webp", ".heic") and defers to `ExtensionOf` for the rest. I could change `ExtensionOf` itself, but that function decides the written file's extension, and those kinds really are written as JPEG. Keeping `ExtensionOf` for Jpeg, Gif and Bmp leaves their key text as it is today, so their old entries stay valid. For the colour, I'll flip the test around: it counts for every kind except Jpeg and Bmp, since those originals have no transparency. For Jpeg and Bmp it stays 0, so their keys are unchanged. GIF keeps its colour as before.

In `Find` I'll bound the kind by `static_cast<int>(PictureKind::Heic)` rather than a literal. The enum comment says kinds are only added at the end, because entries store the number. So the bound stays at Heic, and a new kind added without updating this check would at worst be rejected, not misread. One edge case I note: "heif" files map to Heic, so their key says ".heic". That is harmless, because the path is part of the key anyway.

A test should take all six kinds against one original. It should check that each key is stable, and that changing the background changes the key exactly for the transparent kinds. It should check that `Store` then `Find` returns the same kind and bytes for each kind. Finally, it should check that the six keys are all distinct.